Opening the printer can hang with no end when the scanner lock file in /tmp is held by another process, or when something that cannot be locked sits in its place, such as a FIFO. Opening should wait only a bounded time and then report that the scanner is busy. Clearing stale printer locks must also never delete a lock that a live process still holds.

Today `UsbIO::open` calls `lock(lock_scan_file)` and unlocks only on success. If the lock fails, it carries on, on the view that a lock that cannot be taken is no reason to stop. The catch is that this `lock` is a blocking exclusive flock, and the file lives in /tmp, where anybody can hold it or plant a FIFO. A blocking open on a FIFO waits for a reader, so the call may never return at all. I am making `FileLocker::lock` retry a non-blocking flock a fixed number of times with a pause between tries. It will open without blocking and check that the path still names the locked file. `kLockTries` and `kLockPauseMs` therefore move into `FileLocker`. The printer-lock loop here still sleeps `kLockPauseMs`, so I need to check that name still resolves once the file-local constants are gone.

Once the wait is bounded, a failed scanner lock really means somebody holds the device. So I return `usb_error_scanning` with a message instead of racing the scanner for the device. The retry loop in `open` still calls `removelock` on attempts 15, 17 and 19. That call should delete only a lock file nobody holds any more, so I am updating its comment to say that. Tests run under `FakeClock` and should cover four cases. A free file locks with no pauses and can be removed as stale. A held file gives `EWOULDBLOCK` after 19 pauses and is not deleted. A FIFO or a directory gives -1 after the same 19 pauses and never blocks. The existing symlink tests should now show that the lock fails.